Choosing to import from the ssh config in the main window does nothing today. The window's default parts never supply an import sheet, so the request is simply cleared. Even where a sheet is provided, the window hands control to it and waits until it closes, and it doesn't track it. The import sheet should actually open over the main window and stay open until the user finishes. A second request while it is up should not stack another sheet.

At present `MainWindowParts::configImport` is a void callback that "shows the sheet and returns when it closes". `openConfigImport` calls it if it is set and then clears `importingConfig` unconditionally. Nothing in the main window content ever sets the callback, so the command is a no-op. Making it blocking would tie the window to a nested loop, and the window would have no handle on the dialog. I'd rather have the part only build the sheet, returning a `std::unique_ptr<QDialog>`, and have the view own it. The view opens it window-modally with `open()`, keeps it in a member, and exposes it read-only through `configImportSheet()` so tests can find and drive the live sheet. The content's `parts()` then supplies a factory that makes an `SSHConfigImportSheet` over the model and window.

Edge cases need care. If there is no factory, or a sheet is already open, the import request is rejected. The flag stays true only if a sheet is actually up, so repeated requests don't stack sheets. On `finished` I must not destroy the dialog inside its own signal, so the reset and the flag clear are queued. The sheet works on the model, so the member has to be destroyed before the model. Member order decides that, and I'll note it beside the member. Tests should pin down that the sheet appears, that a second request while it is open yields the same pointer, and that closing it clears both the pointer and `importingConfig`.